Member variables across the codebase do not follow one naming convention. The emulator server, the seqpacket client, the bridge's printer link and the test helper that talks to the emulator over TCP all mark members with a trailing underscore, and this clashes with the prefix style we want everywhere. Please bring these classes into line so every data member uses the agreed "m_" prefix. Behaviour must not change in any way. The point is a uniform, readable codebase where members stand out from locals and parameters the same way in every file.

The test helper class TcpLink, in namespace emutest, opens a loopback TCP connection to the emulator on a given port. It sets TCP_NODELAY and provides sendRaw, a receive that feeds a zylframe::FrameDecoder until a whole message arrives or a deadline passes, and closedWithin, which reports whether the printer hung up. Its state is three members: the socket descriptor fd_, a flag closed_, and the decoder decoder_. Nothing about this behaviour is wrong. The only issue is that these names use the trailing-underscore style. The server, SeqpacketClient and PrinterLink are moving to the m_ prefix at the same time, and a test helper left in the old style would be the odd one out.

The fix is a plain rename: fd_ becomes m_fd, closed_ becomes m_closed, decoder_ becomes m_decoder. I could leave test code alone as less important, or drop decorations altogether, but both would leave the codebase mixed, and the other classes already use m_. Using m_fd and m_decoder here also matches the names SeqpacketClient and PrinterLink are taking, so similar code reads the same everywhere. The names are private to TcpLink, so only the class body changes. Callers only use connected, sendRaw, receive and closedWithin, and those stay as they are.

I need to rename every use and leave nothing half done. The references are in the constructor (socket, connect, close and reset on failure, setsockopt), the destructor, connected, the send loop in sendRaw, and receive, where the descriptor goes into both pollfd and recv, the decoder is polled with next and fed with feed, and the closed flag is set when recv returns zero or less. closedWithin both reads and returns the flag. The default member initializers, -1 for the descriptor and false for the flag, stay exactly as they are. I want no change in logic hidden inside the rename: the deadline arithmetic, the 65536-byte chunk, MSG_NOSIGNAL, and the early return when left is zero or less all stay.

One risk is a local or parameter in the same scope that already has one of the new names, since that would shadow the member without any error. I probably need to grep the file for m_fd, m_closed and m_decoder before editing. The other files in the same sweep have their own headers, and those declarations still need checking so the member names there match.

No new test is needed because behaviour is unchanged. The existing emulator tests that use TcpLink, which connect, exchange frames and check closedWithin after the printer drops the link, should build and pass unchanged. A clean build plus those tests is the check that I caught every reference and changed no logic.